If the tool is interrupted with SIGINT after an adapter setting update has been verified, but before follow-up actions such as -i or -R have run, it does not say what state the adapter is in. It may also still go on to reset the adapter. The wanted behaviour is to stop at once and print a message. The message should say that the adapter was changed as asked and that the later actions were not run, so the user knows nothing is half-written.

The interrupted-transfers test covers several moments: during the backup, during an update without backups, and during firmware writing. Each has its own "Interrupted: ..." message about the adapter's state. An interrupt that arrives after "Adapter setting verified", while actions like -i and -R are still queued, has no dedicated message. I probably need to give that moment its own message so the tool does not fall back to a generic one or keep going. The write is complete at that point, so the honest message is that the change took effect and the actions after it were skipped. I still need to check where the update path tests the interrupt flag between the verify step and the remaining blocks.

For the test, I add a case that runs "-u settings -i -R" and sends SIGINT when "Adapter setting verified" appears. I also add an assertion for every case that the mock adapter saw no reset, using resetSeen(). That pins down that nothing runs after the interruption, which -R would otherwise trigger. The existing checks still have to hold for this case: the exclusive flag is cleared, no saved file is left behind, the output ends with a newline, and the run finishes in under 10s.